A private line typed with a trailing blank and then escaped can leave words behind: when completion has run after that blank, the words it was given are not wiped with the line. A typed password must not linger anywhere once the line is escaped.

The console already wipes private lines and lines that do not run, and Escape on them leaves nothing behind. The existing ConsoleTest table checks this for a private login escaped mid-word and for a mistyped command name. A line ending in a blank is a different case. Completion after a blank probably splits the whole line into words, including the password, and hands them to the completer. The escape path wipes the edit line but probably not that copy. So the password can survive in memory the console does not clear. I still need to look at how the completer's input is stored.

Rather than stopping completion from running on private commands, I want the words passed to completion wiped together with the line. Completion keeps working, and the rule stays that whatever the console copied from a private line gets cleared. The test adds a row to the table: a private login typed with a trailing blank, then Escape. It expects no kept line and no logged text, and the password must not be found afterwards.